When a Blueprint adds function graphs whose names clash with members already hand-written in the class, the merge needs a defined outcome. One clash is direct: a graph named like an existing property. The other is indirect: a graph whose companion member would land on an existing hand-written name. The hand-written members must survive untouched, and the generated functions must be renamed with a duplicate suffix. Both renames must be reported, so the merge never emits conflicting declarations.

The merge table already covers a Blueprint variable meeting a function defined inline (Count becomes Count_DUPLICATE_). It has nothing for the reverse: Blueprint functions meeting hand-written members. I want one case that covers two kinds of clash. In the first, the function graph Total lands on a UPROPERTY Total. In the second, the graph Shut does not clash by its own name but with a hand-written Shut_Deprecated. That is probably a companion name the generator would emit for Shut. So the clash check has to consider every name a generated function brings along, not only its primary name. If the merge code only compares primary names today, it needs adjusting, and I still need to look at how companion names are produced there.

The case should pin down several things. Both hand-written lines stay verbatim. The generated declarations come out as Total_DUPLICATE_0 and Shut_DUPLICATE_1, which shows the suffix counter runs across clashes in order rather than resetting per name. The rename map records Total and Shut against their duplicate stems. I reuse DoorTop, DoorClass, PlainHead and DoorSource so the case reads like its neighbours, with an inline lambda that adds the two function graphs.